The window-close test and the close-time measurement both keep asking the window to close until the process is gone. A user closes the window once. We want a single close request to shut the program down cleanly. Otherwise the checks could pass while one close is not enough, or while repeated requests interfere with shutdown and the resume-data save.

Today the test calls view.RequestCloseUntil with the predicate !program.Running() and a 30-second budget. It then gives WaitForExit only one second, because by then the process should already be gone. That helper probably re-sends the close request until the predicate holds. If so, the test cannot tell a program that exits on the first close from one that needs several. Extra close messages arriving mid-shutdown could also change what happens while resume data is being written. The exit code and the resume-data assertion are exactly what this test exists to check.

I will send one RequestClose and move the whole 30 seconds into WaitForExit. If one close does not end the process, the existing "still running" assertion fails and prints the program output. That is the behaviour I want the test to pin down, together with exit code 0 and non-empty resume data. The measurement code needs the same treatment with its 60-second budget, so that closeS times one close rather than a loop of retries. I still need to look for other callers of RequestCloseUntil and decide whether the helper stays.